Reply handling in the SDK's stock batch paths currently takes over or moves the parsed JSON tree to read records out of it. The reading layer is moving to work over a read-only parsed document with node views, so each record copies what it keeps. The batch reply check and batch order detail need to follow suit, with unchanged results and errors for callers.

Right now check_batch_reply takes a json::Value by value. It selects the batch list through kBatchListPointer and returns the body as is when the selection is non-null. Otherwise it builds a status object that holds only "TAStatus", guarding with is_object() and find() before copying the entry, and passes that to types::check_response_status. batch_order_detail also selects the list, treats a null result as an empty vector, and moves the node into OrderResult::read_list. The models layer's read_list, deserialize and from_reply now take json::Node or const json::Document&, so these moves no longer compile and stop making sense.

I'll have check_batch_reply take and return json::Document. The null checks become truthiness tests on the selected optional node. Instead of checking is_object() myself I'll use root().find("TAStatus") and copy the entry with to_value(). I still need a look at whether find on a non-object root returns nothing rather than failing. check_response_status probably takes a Document now, so I'll wrap the status object in one. The list node goes to read_list as a view, with no move. Tests should cover an absent or null list, which gives an empty vector in detail and a status-only check in the reply. A present list should still parse, and a body without TAStatus should behave as it did before.